The info window docks at the right edge of the available area, but only its client area is sized to 420 pixels by the area's height. Once the window manager adds a title bar and border, the frame spills past the screen, and the title bar can end up off-screen. Then the window cannot be closed with the mouse. The whole frame, title bar included, should fit the available area at its right edge. Escape should also close the window.

Today FormCreate sets the client geometry to 420 by the available height at the area's right edge, then fixes that size. The frame margins come on top of that, so the real frame is taller than the area and wider than 420 pixels. Worse, the margins are usually not known until the window manager frames the window after it is shown, so a single placement at creation is not enough. I'll move the placement into a Dock method that fits the frame, not the client, to the target rectangle. I'll lean on a frame-fitting helper from FrameOnScreen rather than redoing margin arithmetic here. Dock records the margins it used in dockedWith, which starts as all -1 so the first real frame always differs.

I'll override event to handle Show, Move and Resize while the window is visible. On those it docks again only when the frame margins differ from dockedWith. Comparing margins this way avoids re-docking every time a move is caused by docking itself. The header comment needs updating to match.

For Escape, a keyPressEvent override calls close and passes other keys to the base class. The tests should show the window and check three things. The frameGeometry should equal the target rectangle, with a guard for platforms that draw no frame. Minimum and maximum size should stay equal, so the window still can't be resized. Escape sent to the memo should leave the window hidden and IsShown false.